Asking the tool to write into a folder whose parent folders do not exist yet fails, because only the last folder level gets created. Output paths that are several levels deep should work without anyone creating the intermediate folders by hand, on both Windows and other systems.

Right now make_folder has one version per platform. On Windows it calls CreateDirectoryA and on the other side it calls mkdir with mode 0777. Each treats an already-existing folder as success, but each creates only the final path component, so a nested path whose parents are missing fails. I rename those per-platform functions to make_one_folder and leave their bodies as they are. Then I write a single shared make_folder that walks the path and calls make_one_folder on every prefix that ends at a '/' or at the platform separator. It ignores the results for the prefixes and returns the result for the full path.

I skip a slash that comes right after ':' so that I never try to create a drive root like "C:". I start the walk at index 1 so a leading root slash is skipped. A trailing separator only means the same folder gets made twice, and that is harmless. Failures on the prefixes come back as a failure on the last step. A test should make a path two or three levels deep under a temporary folder, check it exists, and check that a second call still returns true.